The file layer only offers a handful of handle calls (open, read, close, read a text line), and it gives nothing else in the program a way to reach the stream operations beneath them. Start-up now sets an archive key and reads the system fonts and other data through this layer, so files have to be served from the archive as well as from disk, through one set of operations. Other code also needs a reliable absolute form of a path, and a way to ask which text encoding a handle was detected with and whether it reads from an archive.

Today this header declares an int `FileHandle`, where 0 means the open failed, plus a few calls around it. `CloseFileHandle` is one of them, and so is `ReadTextLine`, which zero-terminates the line and detects the encoding on its first call. Nothing here says how a handle reaches its bytes, and nothing can swap those operations. Start-up sets an archive key before `InstallSystemFonts` reads the two font files whole, so reads need to go through something that can resolve a path inside the archive first. Now that a concrete table is being introduced, the handle code should probably be checked so that it actually reads through it and not straight from the disk.

I want one table of function pointers for streams: open, close, tell, seek, read, at-end, idle, from-archive, change-dir, two get-dir forms, and the find trio. A stream is an opaque `std::uintptr_t`, with 0 meaning failure. The code around this suggests another route, which is to put archive checks inside each handle function. That spreads one policy across every call. A table keeps the policy in a single place, and a separate small struct can list just the six operations a handle needs (tell, seek, read, at-end, idle, close) in a fixed order. Directory search is not used by the program, so `FileFindInfo` stays a forward declaration.

Filling the table is narrow on purpose. `SelectFileAccessTable` only accepts null, which means "use the archive overlay". A non-null table gets -1, so no caller can quietly swap the backend. Every dispatcher calls its slot and returns the result unchanged; none of them adds logic of its own. The one exception is getting the current directory. It uses the sized slot when that slot is filled and otherwise the unsized one, cutting the result to fit, and it returns -1 when the result does not fit. It also needs a `std::string` overload, which is why `<string>` comes in.

`BuildFullPath` needs careful rules. When the base is null, the working directory is used. A base that starts with "/" produces a POSIX path: "/" separators, and ".." never climbs above the root. Any other base, such as C:\game, produces a drive path with "\" separators and has to handle drive, rooted, UNC and relative inputs. In every case the output drops "." steps, ".." steps and empty components, and either separator is accepted on input.

The handle service also needs a public surface. `InitFileHandles` registers the "File" type under the constant 17 and returns -1 if called a second time. `OpenFileHandleWide` takes a path already in the kit's UTF-8 form. `DetectTextEncoding` exposes what `ReadTextLine` does on its first line. `FileHandleCodePage` reports the detected page, 0 if detection has not run yet and -1 for an invalid handle. `FileHandleFromArchive` gives 1 for an archive, 0 for the disk and -1 for an invalid handle. The ten candidate code pages are exported in scoring order, and CodePage.h is included for `programCodePage`.

Tests should check several things. Each dispatcher should pass its slot's result through untouched. `SelectFileAccessTable` should return -1 for a non-null argument. The get-dir overload should take the sized/unsized path and return -1 when the result does not fit. `BuildFullPath` needs cases for "..", ".", empty components, a POSIX root that cannot be climbed, and each drive form. Calling init twice should return -1. The code-page query should return 0 before detection and the detected page after it, the archive query 0 or 1, and both should return -1 for an invalid handle.